Patch embedding unfolds the image into patches and then projects them through the linear layer. When that projection turns out to be invalid, for example an odd number of inputs per patch or a bias of the wrong length, the node is refused only after the unfold has already been encoded into the command buffer. A refused node should leave nothing encoded. The projection's shape, dtype and bias checks should therefore reject the node before any work is recorded, and the error messages should stay the same ones the linear layer gives today.

Right now `VXGraph::linear` works out k from the last dimension of x, n from the weight's first dimension, and m as count / k (zero when k is zero). It then requires an F16 weight, or a Q8 weight only when m is 0, or when m is 1 and the weight is 2-D. It also requires an even, nonzero k, an even n and a weight count of n*k. A bias must have count n and be F16, or Q8 when m is 0. All of this happens inside `linear` itself. `patch_embedding` creates the unfolded tensor and encodes the unfold first, and only then calls the projection. So a "Linear shape/dtype" or "Linear bias shape" failure shows up after the command log already has entries.

I'm pulling these checks out into a const method, `check_linear`. It takes the tensors by reference, with the bias as a nullable pointer, and returns m, n and k through out-parameters. Then `linear` can call it and still use the computed dimensions, and `patch_embedding` can call it up front. I thought about moving the projection ahead of the unfold, but the unfold's output is the projection's input, so that order isn't possible. Doing the validation early against a description of the tensor is the simplest fix. `patch_embedding` only needs a stack `VXTensor` probe carrying the shape {s[0], side*side, depth}, its element count and `activation_`. It must not allocate. After the check passes, the probe's shape can be moved into the real tensor. The messages stay exactly as they are, and the comment that n*k cannot wrap goes along with the checks.

The header needs the new declaration next to `check_node`. For tests, I want a case with an odd depth, such as a 3-channel 3×3 patch with 27 inputs, that raises "Linear shape/dtype", and a bias of length 5 against 4 outputs that raises "Linear bias shape". Both should leave the ops log empty.